Three things in the data window do not work as a spreadsheet user expects. Dragging the mouse across the grid should leave the whole rectangle selected, the way Shift+click does, but the selection probably falls back to a single cell. Pressing Delete on a selection does nothing, when it should empty the selected cells of the records as one undoable change. After pasting a copied item column before another item, the item information pane should show the new item. Users work through these with the mouse and keyboard every day, so each gap slows routine editing.

Today DataGridView::SetCurrentCell always sets the current index with ClearAndSelect. While a mouse drag is in progress, the view's own selection moves the current cell, and the application probably reports that position back through SetCurrentCell. That call wipes the block the drag has been building, which is why a drag ends up no better than a click. keyPressEvent handles navigation keys but not Key_Delete, so Delete falls through to the base table view and clears nothing. For whole-item paste, the lower-level test now expects view.itemInfo to change after pasting new item columns, so the information pane is probably not told about the new item yet.

For the drag, I will keep the fix inside the view, because only the view knows a drag is happening. A mouseSelecting_ flag goes on in mousePressEvent for the left button only and off in mouseReleaseEvent. SetCurrentCell then returns early, after scrolling, only when the flag is set, the target is already the current index and that index is already selected. Any other call, such as a keyboard move or a jump to a different cell, still replaces the selection. The other option is to make the application stop calling SetCurrentCell during a drag, but that would spread knowledge of the mouse into the editing code. For Delete, the view calls a deletePressed callback only when there are no modifiers and a callback is set; otherwise the key goes on to the default handling. That way the grid does not need to know the editing rules. The clearing itself, ClearCells, is pinned down by the gtest side, including rows below the last record and cells that are already cleared.

The window-level tests need to drive these through real widget events. For the drag, QTest's mouse move does not reliably carry a held button, so I send QMouseEvent MouseMove events with LeftButton in the buttons mask across cells (1,2), (2,2), (3,2) and (3,3), then release. The test should find 9 selected indexes, and CopyRec should give NCopyRec 3, NCopyItem 3, and "山田" at the top-left.

The Delete test selects cells from (2,1) to (3,2) and presses Delete. Cell (2,1) should show empty, (3,2) should show "999" because that is what clearing gives for its type, and (4,2), which lies outside the selection, should still be "180". There should be exactly one undo step, and Modified should be set.

The heading test clicks the item 2 heading and copies. NCopyRec should equal NEntRec and NCopyItem should be 1. It then clicks heading 3 and checks that txtItemInfo starts with "3)性別" before pasting. After PasteRec there should be an empty log, the copied values in column 3, the old values shifted to column 4 with the header "4)性別", item info starting "3), 型:", and NEntRec still 4. The test needs the QMouseEvent and QPlainTextEdit includes.